Removing coincident points and finding a polygon's plane angles becomes very slow on large inputs. A segment that is cut many times produces a long point list, and both the duplicate removal and the sort by one coordinate compare or swap pairs over and over, so the cost grows with the square of the count. Polygons that already lie flat in plan also go through the full search over all point pairs. I want these operations to give exactly the same results as now, including which repeated point is kept and the order of the output, but to stay fast on long lists.

Today `SortPointsByKey` is a bubble sort. It repeats adjacent swaps over points 1..count until a pass makes no swap, moving x, y and z together. Duplicate removal in `RemoveCoincidentPoints` uses a double loop: each unflagged point i flags every later unflagged point j that lies within 0.001 of it on all three axes. Both are quadratic. For the handful of points in a typical ring that costs nothing, but a segment cut many times makes the list long enough for it to show. `PolygonPlaneAngles` then searches all pairs even when every z is zero, which is the common case of a ring in plan.

For the sort I build an index order over 1..count and run `std::stable_sort` on the key. I then copy the coordinates back through that order from snapshots of x, y and z. A stable sort gives the same permutation the adjacent swaps produced, because the swaps only ever exchange on a strict `<` and so never reorder equal keys. Taking copies first matters because writing the coordinates back through the order in place would overwrite values that later positions still need to read.

For duplicates I keep the exact meaning of the current loop: j is flagged when some earlier i, itself unflagged, is within 0.001 on every axis. Because j is processed in increasing order, every i < j already has its final flag when j looks at it, so checking `flag[i]` at that moment matches the old loop. That covers chains where A is near B and B is near C but A is not near C. B is dropped, and C survives because its only near neighbour is already flagged. Up to 32 points I keep the plain pairwise loop. Above that I sort the indices by whichever of x or y has the larger spread and, for each j, walk outward both ways while the key difference stays below 0.001. Coincidence needs that difference below 0.001 anyway, so no pair is missed. Walking both ways also covers ties in the key, which can fall on either side of j. I leave z out of the choice of key, since the splitter passes y in the z role and z alone may not spread the points. A grid or hash over the coordinates was another option, but the 0.001 test is per axis with a strict bound, and a sorted sweep reproduces that bound exactly with less machinery.

For level polygons, a normal with no horizontal part needs no turning, so when every z equals 0.0 exactly I return 1 with both angles already set to 0. The test is exact equality, so nearly flat polygons still take the full search. I still need to check that 1 is the value the existing path returns for a plane it has found, and that callers read it that way.

`<algorithm>` has to be included. Nothing else in the interface changes.

Tests should compare the new duplicate flags against the old pairwise rule on random sets larger than 32 points. Those sets need clustered near-duplicates, points exactly 0.001 apart (which must stay), chains like the one above, and many equal keys. Other tests should check that the sort keeps equal keys in their input order, and that a polygon with all z at zero yields 1 and zero angles while a slightly tilted one does not take the shortcut.